When the client is ended by SIGTERM or SIGINT, it already writes its settings back as if "Beenden" were chosen. But every program the client starts, such as the viewer for a fetched file or the mail program, begins life with SIGTERM and SIGINT blocked. Those programs then ignore a normal kill, Ctrl+C or log-out request and can linger. Started programs should get ordinary signal handling, while the client itself still ends cleanly and saves its settings when it receives either signal.

At the moment `main` blocks SIGTERM and SIGINT with `pthread_sigmask` and opens a `signalfd` for them. A `QSocketNotifier` on that descriptor reads `signalfd_siginfo` records until none are left, then runs `form.TrayExitClick()` through `RunHandler` if the form is not yet closed. At the end `main` closes the descriptor by hand. Delivery works, but a blocked signal mask is kept across fork and exec. `SFD_CLOEXEC` closes the descriptor in a child, but it does not clear the mask. So every program the client starts keeps both signals blocked.

One fix would be to unblock the signals in each child before exec. That would have to happen at every place the client starts something, and any new spawn site could forget it. I would rather stop blocking the signals at all. A small platform object, `talvik::TStopSignals`, will catch them and make a descriptor readable, and nothing in the process mask changes. It offers `Active()`, `Fd()` and `Drain()`, and it owns the descriptor, so the manual `::close` at the end goes away. With it go the `signal.h`, `sys/signalfd.h` and `unistd.h` includes in this file. I construct it before `QApplication`, as the old setup was, so a signal that arrives during start-up is still kept until the loop reads it. The notifier is reset before the object is destroyed.

`Drain()` returns whether a stop signal actually arrived. A wake-up with nothing pending then does not end the run. The `form.Closed()` check stays, so a second signal after the close has begun does nothing. Whatever runs inside the catching routine has to be async-signal-safe and leave `errno` as it found it; I need to check that in the new implementation. If setup fails, `Active()` is false and the client simply runs without the notifier, just as it did when `signal_fd` was negative.

Tests should check four things. A child started by the client has SIGTERM and SIGINT unblocked. Raising SIGTERM makes `Fd()` readable and `Drain()` return true. `Drain()` returns false when nothing is pending. Two quick signals lead to one exit.